The test helper that builds an in-memory analysis history takes rows that were already derived by the test. The store now takes draws plus derivation rules. Test histories should be filled the same way, so analysis tests exercise the store's own derivation path instead of rows produced by test code.

Right now the differential test's fixture seeds a random draw list and derives rows from it with testing::DeriveRows under Rules(sxIni, dsIni). It then hands those rows to testing::MakeAnalysisHistory, which calls ReplaceAll on a memory store and builds the HistoryIndex from the store. Elsewhere tests now fill stores with ReplaceAllDraws(draws, rules), so the helper should do the same. It should take draws and rules and let the store derive. That keeps these fixtures on the path the application uses.

Here the call only needs reshaping. I pass RandomDraws(GetParam(), draws, 0.2) and the Rules directly, and the seed, draw count and bases stay the same. CountingOracle still reads history_.store->db(). The other callers need the same edit: box views, group and the index test. The index test still wants rows to compare against, so it derives them separately from the same draws. A fixture that builds an index from the store and compares it to one built from derived rows should pin down that both paths agree.